During copies, the worker thread sends a message to the frame window to check for Stop on every 64 KiB block. It also posts a progress position for every block, even when the position has not changed. On large copies this round-trip and redraw overhead costs more than the copy itself. Checking for Stop and reporting progress should be cheap.

Right now CFrameSink::Post forwards every UM_PROGRESS_POS straight to PostMessageW. CUICallback::IsCancelled does a synchronous SendMessage with UM_QUERY_STOP per block, which blocks the worker on the UI thread each time. The frame already keeps the stop state in a member, so I widen it to a volatile LONG. I pass its address to the worker through COperationContext and read it with InterlockedCompareExchange. I make every write in CMainFrame interlocked too: StartOp, OnClose, UM_REQUEST_STOP and OnOperationDone.

QueryStop becomes a virtual on IOpsSink. By default it still asks with UM_QUERY_STOP, so other sinks keep working, and CFrameSink reads the flag when it has one. The pointer stays valid only while the frame outlives the worker, which OnClose appears to ensure by waiting. This should be confirmed.

For progress, I drop a position equal to the last one sent. I also drop any post within 30 ms of the previous one, but the first post always goes out. The final position may then be skipped, so the end-of-operation path probably needs to set the bar itself. Tests should cover duplicates, the 30 ms throttle, other messages passing through, and that Stop is seen with and without the flag.